The repaint limiter still paints at once for the first change after a quiet spell, even when no one touched the window. When the meter streams frames at the link's fastest rate, that costs CPU for no one's benefit. Only changes that follow user input should paint immediately. Changes driven by data alone should wait for the limiter's interval. The limiter's tests need to state this new rule.

Today's tests describe the old rule. In changesSoonAfterAPaintingWaitForTheInterval, the comment says the first change after a long quiet paints at once. The test first waits for `paints > 0`, then sets "1" and expects it on screen. Under the new rule that expectation no longer holds without input, because a bare setText waits the whole interval, and here that is a minute. So before each test waits for its baseline paint, it has to perform an action the user could make. A left mouse click on `w.label` through QTest is the simplest one.

The same baseline step is needed in three places. In the minute-long test, the click replaces the wait for an initial paint, since the click-driven paint is now the reference point. In aBurstOfChangesIsPaintedOnceWithTheLastState, with its 300 ms window, "first" only paints promptly if a click goes with it. In inputPaintsAtOnce, the "1" baseline also needs a click before the "held" text is checked.

I keep the comments honest: a change the user makes paints at once, and a change without input waits.

The tests should pin down three things. A click makes the pending text paint promptly. A later text change without input stays unpainted across several rounds of processEvents within the interval. A burst of changes still ends in one paint showing the last state.